The sound search tests only cover mono input and say little about what a window needs from the search. A window needs to learn about the input (data size, byte rate, sample rate) before anything else arrives, so it can scale progress and times. Stereo input should be searched on its first channel, with block size and times that follow the frame size. A done handler should already see the search as ended. The chosen thresholds, including the coarse one, should provably decide what is found. A stop that arrives as soon as the input is opened should end the search before any work is done.

Today the tests drive CSoundSearch only with mono files. The block test hard-codes kMonoBlock and checks that event seconds come out of the block end offset. The slider test only compares slider position 0 (no events) with position 20 (more than one), which tells me nothing about the steps in between. The stop test checks IsRunning() after Wait(), but Wait resets the run anyway, so that check can never fail. The real question is what a done handler sees. A window re-enables its buttons from that handler, so IsRunning() must already be false while SearchDone is being handled. I record IsRunning() from inside onMessage when the Done message arrives, both in RunToEnd and in the stop test. That means the search object has to be built before onMessage is set up in the stop test.

For the window I want one input-information message that comes before everything else. It should carry the run's tag, the data chunk size in bytes, bytes per second and the sample rate. Then the progress bar and the time column need no second look at the file. The test checks that this message is the first one, that it appears exactly once, and that its tag matches the Done message's tag. Events should also carry their sample rate, so the time of endSample can be worked out without guessing 44100.

Stereo should work on the same plan as mono, scaled by the frame size. A block is nBlockAlign times 8192 bytes, and the seconds are the file offset after the block divided by nBlockAlign times the rate. I turn the mono test into a two-row table. The copy ends inside block 100 in both rows, so the stamp is 18 s for both: 1638444 / 88200 for mono and 3276844 / 176400 for stereo. In the stereo file the second channel carries loud white noise. A single event at the right place then shows that only the first channel is searched. The progress count is the rounded-up number of blocks, every full block reports its own multiple, and the last report should equal dataBytes exactly even when the final block is short.

For thresholds I split two concerns. SliderThreshold is pure arithmetic, (M − P) / 20 formed in double and handed over as float. I compare it exactly against float literals such as 0.7f and 0.65f, plus a max-10 row, so any drift from computing in float shows up. Separately, a faint copy whose best frame scores between 0.65 and 0.7 tells me whether the request's threshold and coarseThreshold actually reach the detector. Slider 7 finds it once near 6 s, slider 6 and slider 0 find nothing, 0.6 finds it and 0.8 does not. A coarse threshold of 0.9 hides it even at 0.6. Slider 20 with coarse 0 should give at least two events. I use bounds there rather than an exact count.

The stop test gets a new first row that holds the worker at the input-information message. A stop there must end the run with no status and no progress at all, which is the "before the first sample" case, and Done still comes last with Stopped.

Beyond this file, CSoundSearch has to emit the new message and handle stereo blocks, and it has to clear its running state before calling the done handler. The request needs a coarse threshold and the event needs a sample rate. The recording sink probably needs to keep the input message, and the test support needs FaintCopy and a stereo writer. All of that still needs a look where it lives.